When a parameterized case in these tests fails, googletest reports the failing parameter as a hex dump of the struct's bytes. That makes it hard to tell which case broke. Failures should name the case: the URL for the static-file and directory cases, and the case name for the relay-mode cases.

Right now StaticCase, ModeCase and UrlCase have no printer. googletest falls back to dumping the raw object bytes whenever it reports a failing parameter, and for structs that hold `const char*` fields those bytes are just pointer values. I can fix this with an operator<< for each struct, or with a name generator passed to the instantiation. I'd rather use a `PrintTo` overload. It is googletest's own hook, it is found by argument-dependent lookup when it sits in the same namespace as the struct, and it adds no stream operator that other code could pick up. Each overload prints one field that identifies the case: `url` for StaticCase and UrlCase, and `name` for ModeCase. A null pointer in that field would break the printing, so every case needs to fill it in.

The parser and proxy test structs get the same treatment so reporting is consistent across the suites. The proxy tests also move to waiting for a number of close lines instead of the first one. There is no new behaviour to pin down here. The check is that the cases still build and that a failing case shows a readable label.